The main window class keeps its generated form object in a data member named plain `ui`. Most of the codebase gives data members an `m_` prefix, as this class already does with `m_queue`, `m_files`, `m_panel` and `m_player`. Several test classes and helpers are also inconsistent. This makes it hard to tell members from locals at a glance and breaks the naming convention the rest of the project follows. Members should follow the `m_` convention everywhere, including the form pointer and test fixtures. Behaviour must not change.

Right now MainWindow builds its form through `ui(std::make_unique<Ui::MainWindow>())` in the constructor initialiser list and reaches every widget through `ui->`. That happens in initSettings, initUi, initConnections, setBatchUiState, ItemDClicked and btnOutputDir_clicked. Every other member I touch here already carries the `m_` prefix: `m_queue`, `m_files`, `m_intake`, `m_panel`, `m_whenDone`, `m_saver`, `m_notifier`, `m_player`, `m_configFile`. So `ui` is the odd one out. Nothing is broken. The need is consistency, so a reader can tell member state from local variables without checking the header.

I want a straight rename to `m_ui` and nothing else. I could keep `ui` because that is the name Qt's designer templates suggest, or add an accessor. Neither helps. The templates are only a habit, and an accessor adds indirection for a pointer the class owns privately. The declaration in the MainWindow header has to change along with the constructor, and that header probably still says `ui`, so I need to check it. No other class should reach into this private member, but I'll grep for `->ui` or `.ui` to be sure nothing outside depends on it.

The test sources have the same problem in a different form. TestFileList, TestBatch and TestPanel hold `fixture`, `window`, `dir`, `media`, `outDir` and `filesMade` as bare names. ChildCounter has a member `watched` that its own constructor parameter shadows. I'll rename these to `m_fixture`, `m_window`, `m_dir`, `m_media`, `m_outDir`, `m_filesMade` and `m_watched`. The ChildCounter case needs care. In the constructor body, `watched->installEventFilter(this)` refers to the parameter, which holds the same pointer, so it is fine either way. The destructor must use `m_watched`, because the parameter no longer exists there. Public fields like ChildCounter's `count` are plain data read by tests, and I'll leave them as they are.

The rename lengthens some lines. `connect(m_ui->btnConvertStart, ...)` goes past the column limit and needs wrapping. The aligned continuation lines also need re-indenting: the `btnQqUrl` text concatenation, the `setText` ternary in setBatchUiState, and the `panelControls` initializer list. I'll run clang-format over the file so the alignment matches the project style and I'm not hand-placing spaces. Objects created with `new ...(..., this)` keep the same parent ownership. Only the widget argument's spelling changes.

Edge cases are few, but they are real. `ui` is a common identifier, so a blind search-and-replace could hit local variables or comments in other files. I'll replace only member accesses in MainWindow and the test classes. Lambdas capturing `this`, such as the `qWaitFor` predicate in the drop helper, must pick up the renamed member too. The compiler will catch any that are missed. The generated `Ui::MainWindow` type and the object names used by `findChild`, like "stackInput" and "applyAll", are unaffected, because they come from the form file and not from the member name.

No new test is needed, since behaviour is meant to stay identical. The check is that the project and test targets compile cleanly, with no new shadowing warnings, and that the existing test suites still pass unchanged. Those suites cover the file list, batch runs with pause and cancel, and the parameter panel. They exercise every widget path through the window, so any mistaken rename that compiled but pointed at the wrong widget would show up there.